The search-index sources for the in-memory tree are formatted inconsistently with the rest of the code base. Long conditions are wrapped early, short one-line function bodies sit on one line in some places and not in others, and trailing comments in member lists and test tables are aligned in uneven ways. The code should be brought into line with the project's formatter settings, which use a wider line limit, without changing any behaviour. The goal is that later changes to the index, the find screening and their tests show only real edits and no formatting noise.

The search index file has code that the project's formatter would lay out differently. In the screening class, the three-unit check before `Whole(i)` is broken after the second comparison even though the wider limit fits more of it on one line. `Bucket` is a one-line inline body, which the configured style expands into a braced block. The comment after `m_last` has one space before it, as does its neighbour `m_a`, so the comments do not line up. In `MarkMatching`, the kContains / kBeginsWith / exact-length condition is split across two lines where one fits. The `WithChanged` signature breaks inside the parameter list rather than after the return type.

I plan to run the formatter over the whole set and not fix these by hand, because the same drift appears in the find-match code, the index header and the tests. Those files need the same treatment: `} else`, the repacked pair list in `Screen`, the one-line `GetFolded`, and the realigned comments in the case tables. Editing only this file would leave the inconsistency in the others. Every edit is whitespace or line breaking only. No token, operator or ordering changes, so the short-circuit order of the comparisons and the region bounds checks stay exactly as they are. I will review the output for anything the formatter might reorder, such as includes, before accepting it.

No new test is needed. The existing SearchScreen and find tests should pass unchanged and are enough to confirm that nothing semantic moved. A formatter check in the build would keep the files from drifting again, but that is a separate decision.